The command-line tool creates its working folder for project copies under the system temp folder with default settings. Anyone else on the machine may be able to look inside, and folders left by killed runs pile up. If the folder cannot be made, the tool quietly continues. Its messages also mislead: a folder given as a project is reported as "no such file", and a failure to write the working copy, such as a full disk, is blamed on a damaged or wrongly keyed project. Users need the folder kept to themselves, old leftovers cleared, and errors that name the real cause.

Right now CliContext default-constructs work_, so the temp folder gets a generic name and default permissions. If work_ is invalid, the constructor just returns with no message. openStoredFile treats anything that is not a regular file as missing. It then reports every empty result from DecDataFile as an unreadable project, even when the archive was fine and only writing the copy failed.

I want the folder name to carry a prefix and this process's pid. Then a later run can tell which leftover folders belong to processes that no longer exist and remove them. The sweep has to happen before work_ is built, so I put it in a small helper used in the member initializer. That helper calls StoredFiles::removeStaleProcessFolders and returns StoredFiles::processFolderTemplate. Once the folder exists, StoredFiles::makeOwnerOnly limits it to the owner, because the copies inside are readable projects. If either step fails, I print an error naming the temp path and remove the folder instead of going on with the wrong permissions. The sweep must leave alone folders of live processes (including EPERM from another user's process), the tool's own pid, names that do not match the pattern, and symlinks. On non-Unix systems it probably keeps everything.

For messages, openStoredFile separates a path that does not exist from one that is not a regular file. DecDataFile gets an error string and a copy-failed flag, which DecDataFile and readArchive fill in. That way "cannot make a working copy: reason" is kept apart from the damaged, foreign or wrongly keyed case. Tests should check that only the dead process's folder is swept, that the permission bits end up owner-only, and which error and copy-side flag each failure kind produces.